The reference model's routine naming keeps its own copy of the expression display strings, such as "tirGetFV(", and reaches into the routine-code detail arrays for condition and action names. These copies can drift from the routine catalogue, which is meant to be the single source of every fact about a routine. The names the model reports should come from the catalogue so they always agree with it.

Today RoutineName in the model pulls condition and action names from kConditionNames and kActionNames in plugin::routine_codes_detail. It keeps a local array, kExpressions, for the expression display strings. Each lookup is bounds-checked and gives "?" when the code is out of range. That local array is a second record of text the catalogue already holds as displayText, and the detail namespace is an internal of the codes header. Adding or reordering an expression would silently leave the model wrong. I want the model to read the catalogue row instead, which also lets the include become plugin/catalogue.h.

I map model::Kind to plugin::RoutineKind and look up the row with plugin::RowOf. If it returns null, I keep the "?" result. Expressions use row->displayText and the other kinds use row->routineName. Both are string_views, but RoutineName returns a const char*. Calling .data() is only correct because the catalogue's strings are literals and so end in a null; I will note that in a comment. I have not checked that routineName in the catalogue matches the old kConditionNames and kActionNames spellings, so that still needs a look. A test should check the name for every code of every kind, plus "?" for a negative code and for a code one past the end.